A process that starts a child has no way, through the platform interface, to learn which window folder it uses or which environment variable names that folder. The child has to find the parent's windows, so it must get the same folder. The parent needs to be able to pass that folder on in the child's environment. Tests should check both the override and the per-user default.

Today the posix layer owns `WindowFolder()`. It reads the literal "ORVA_WINDOWS", uses it when it is set and non-empty, and otherwise falls back to temp_directory_path()/"orva-windows-<euid>". Neither the name nor the function is exposed through the platform header, so a caller that spawns a child would have to hard-code the string again. I plan to put the variable name in the platform header as one constant and declare a platform-level `WindowFolder()` that forwards to the posix one. The posix code then reads the constant, so the posix code no longer repeats the literal name. The posix sources also need to include the WindowClient header to see that constant.

In the test fixture, SetUp should set the variable through the constant and assert that `WindowFolder()` returns that path. This pins down that the override really flows through. I also want a standalone test that clears the variable and expects the euid-based temp folder. It has to save and restore any value that was already set, so other tests are not disturbed. TearDown still unsets the literal; that still works, because it is the same string.